The curve-fit tests build their tank shapes by hand as long positional lists: diameter, length, width, height, end type and three empty trailing fields, most of them zero. These are hard to read, easy to get wrong by one position, and every other editor test that needs a tank repeats the same literals and the same Qt metatype declarations. I want the tests to describe a tank by what it is, such as a horizontal cylinder, a sphere or a box with its own measures, using builders shared across the editor tests. The long volume-conversion data table should also read more compactly. All test rows, names and expected values must stay the same.

Right now this test file has three local factories, targetTank, sphere and box. Each fills a TankShape aggregate by position: kind, unit, diameter, length, width, height, end, and three empty braces. The target is a millimetre horizontal cylinder, 2000 by 6000, with ellipsoidal ends. The sphere is 4 m with flat ends. The box is 3 by 2 by 2 m. The file also declares TankShape, PointRequest and LevelRange as Qt metatypes for its data-driven slots. Other editor tests probably need the same shapes and declarations, so each file copies them, and a field added to TankShape would break every copy.

I plan to include a shared test header in the kaldor::testing namespace that offers builders by kind: a horizontal cylinder from diameter, length and end type, a sphere from diameter and unit, and a box from its three sides and unit. targetTank and box stay as thin local wrappers because several rows use them. The sphere has only one use, so it is built inline in that row. I drop the metatype declarations here on the assumption that the shared header declares them once. I still need to check that, because without them the data columns will not compile. Two declarations in one translation unit would also clash, which is one more reason to keep them in a single place.

The builders must reproduce the old values exactly. I still need to check that the horizontal builder defaults to millimetres and leaves width and height at zero. I also need to check that the sphere builder sets flat ends, and that the box builder takes length, width and height in the same order the aggregate used: 3, 2, 2. If any default differs, the fitted point counts and the volume expectations move without any warning. The "box 3 x 2 m floor, 2 m high: 6 m3 a metre" comment depends on that order.

For the volume table I replace the long stream chains with a small local lambda that takes the row name, the LevelRange, the VolumeUnit, the scale, the step and the expected value, and streams them with the unit still cast to int. A local top alias for kLastLevelStep and `using enum VolumeUnit` shorten the rows. `using enum` needs C++20, so I have to confirm the project builds at that standard. Braced arguments such as {} and {1.5, {}} still initialise LevelRange through the lambda's parameter type, so the open-span case keeps its empty optional. I prefer the lambda to a macro because it keeps type checking and the row names stay literal.

The BOM row gets joined onto one line, and the two adjacent string literals must stay separate tokens. If "\xEF\xBB\xBF" ran straight into "5;1,5", the hex escape would swallow the digit 5 and produce different bytes. Whatever the formatter does, the literal split has to survive.

No behaviour under test changes, so the check is that every data row keeps its name and its values and that the suite passes as before. The sphere row with 37 points and the box rows with 500.0 and 100 points are the ones that would expose a wrong builder default. The volume rows for litres, US gallons, oil barrels and the offset ranges would expose a mis-streamed column, and the offset ranges would also expose a wrong box order.